The image view reads page numbers out of viewer Tags and page-box text in several places, and the places disagree. Some trim and parse the text one way, others use the stricter page-number check, and saving the current page parses the Tag a third way. The same Tag can therefore mean different pages depending on which operation reads it. Several handlers also switch the wait cursor off by hand, which can cut short the busy cursor of an operation that is still running. Every reader should get the same page number from the same text, and the wait cursor should only clear when the operation that set it ends.

In this file, drag-drop, the post-move reselection and `RefreshDeletedPage` all use a local `tagValue`. It trims the text and calls `toInt`, returning 0 on failure. The neighbouring file has its own anonymous `tagNumber`, which goes through `pageNumberOf`, and `IO_SaveCurrentPage` calls `v.Tag.toInt()` directly, with no trimming and no validation. These three parsers can disagree on a Tag that has stray whitespace or text that `pageNumberOf` rejects. In that case a drop or a delete-refresh could work on a different page than the one the save or the next/previous buttons would use.

I'll make `tagNumber` a static protected member, `ImageView::pageOfTag`, so every part of the class can reach it, and then replace `tagValue`, `tagNumber` and the bare `toInt` with it. I could keep `tagValue` and call it from everywhere instead. But `pageNumberOf` already defines what counts as a valid page number for the page box, so it should be the single rule. One edge case is that trimming behaviour now follows `pageNumberOf` instead of `trimmed()`, and I still need to check how it treats padded input. An empty Tag gives 0, as before, and the callers that test `isEmpty()` first keep doing so.

The manual `notifier().setWaitCursor(false)` calls in the `MovePage` error path, the drag-drop catch and `ImgView_MouseUp` work against the RAII `WaitCursor`. In drag-drop, the `WaitCursor` sits inside the `try`, so it has already restored the cursor by the time the catch runs. Worse, these handlers can probably be entered while another page operation is pumping events. A forced reset there would drop that outer operation's busy cursor, so I'll remove these calls. A test should pin this down: delete a page while the event pump tries a second delete, a key press, a drop and a move. It should check that those are refused and that the original delete completes correctly.